While a DAB band scan runs, only the main window's scan panel shows the progress text and percentage. The tile layout window has its own scan panel, but it stays unchanged throughout. Users who are looking at the tile window get no sign that a scan is running or how far along it is. The tile window should mirror the main panel: appear with the same text and percentage during a scan, and hide when the scan ends or fails to start.

The scan panel in TDabControls shows itself only through rectScanner, lblScanner, lblProgress and pbProgress. ScanProgress formats the text with FormatScanText and turns '\r' into '\n' for the label. ScanDone, and ScanBand when the scan fails to start, just hide rectScanner. Nothing outside the class learns of these changes, so the tile window's panel cannot follow. This header already uses a callback for tree changes, SetOnFolderChanged, so I'll give the scan panel a matching callback. It passes the visible flag, the raw text with '\r' separators, and the percent. Each receiver can then break the lines its own way, and TDabControls stays unaware of the layout windows.

There are two hide paths, so I'll put the hide and the notification into one private helper. That way neither path can skip telling the listener. On hide I send percent 100 with empty text. The callback must be checked for null in every place it fires. The header needs <string>. In the main window, the handler for the callback should check FTilePlayer before calling its update method, and that method still needs to be written. A test should confirm that a failed start and a finished scan each send one hidden notification, and that every progress step forwards the same text and rounded percent that the main panel shows.